The press-order test session that types "été" under a French layout assumes the X server actually switches layout. Some Xvfb builds ignore setxkbmap and keep their own layout, so "é" comes out a different way. The test should still pass there, and the run should record which layout did the typing.

press_order_session, per its comment, sends "yn" in one frame at New's question, then switches to a French layout and types "été" into the idea. The expected outcome is that "t" stays behind with the Story screen showing. That holds only if setxkbmap really changes the layout. On an Xvfb that ignores it, the server keeps its layout, and "é" arrives as different keys or not at all. The session then diverges from what the test expects, and a failure reads like a bug in the window code when the environment is the cause.

Rather than skip the French part when the layout does not change, I want the test to accept the server's own way of typing "é". It should also note in walk.txt which layout produced the character, so a reader of the run can tell which path ran. The comment above press_order_session has to say this, because the expectation is no longer a single outcome. The code that drives the layout switch and writes walk.txt, probably elsewhere in the project, still needs a look to carry this out. A test should pin down that the idea and the Story screen end up the same under either layout, and that walk.txt names the layout that was used.